When the link to the core drops, the main window's status row keeps showing the core's last figures. It still shows the old "Connected to N servers" and the old bandwidth, so the user sees stale numbers as if they were live. The status row should say "Not connected to the core" and show zero core bandwidth, while web downloads keep counting.

Today ComputeStatusTexts builds the servers text only from connectedServers. It says "Connected to N servers" when the count is non-zero and "Connecting to servers" otherwise. It adds the core's download rates to the web download rate and sums the core's upload rates, with no condition. Nothing in the inputs says whether the core link is up, so after the core dies the last stats just stay on screen. I'll give StatusInputs a coreConnected flag and check it first. When the link is down, the servers pane gets the not-connected text and the core rates count as zero. Web downloads run without the core, so their rate still counts. Deciding this in the pure text function keeps the UI dumb. Clearing the cached stats on disconnect would also work, but the flag makes the meaning explicit.

The window also has to refresh when the link changes, not only when new stats arrive. The smoke test connects LinkChanged to RefreshStatusPanes for this. In this window test I set servers and a download rate and refresh once to confirm "Connected to 9 servers". Then I clear coreConnected, refresh again, and pin both the servers pane text and the zeroed bandwidth string.